Tests can only ask whether two whole documents hold the same content, and that check does not look deeply at nodes the two share. We need a way to ask whether one piece of art, and everything below it, is unchanged between two documents. Node equality must also start counting a group's clipping flag and a path's guide flag.

Right now `sameContent` walks the node map of both documents and calls `SameNode` only when the two entries are different pointers, so a shared node counts as equal. That is fine for a whole document, but a subtree check cannot trust a shared parent: a child can be written later while the parent's node stays shared, which probably leaves the parent's child list unchanged. So the new check looks up `id` in both documents and returns false if either lacks it. If the pointers are shared, it skips the node comparison but still recurses into every child. Otherwise it runs `SameNode` and then recurses. I walk `a`'s children; I still need to confirm that `SameNode` compares the children list, so that a different list in `b` is caught before the recursion.

`ArtNode` now has `clipped` for groups and `guide` for paths. Unless `SameNode` compares both, a toggled clipping group or guide would look unchanged to `sameContent` and to the new check. Tests should cover a subtree that is left alone, one that differs only in a deep child behind a shared parent, a missing id, and a flip of either flag.